The diff and apply commands disagree on their JSON output. diff reports the keys that differ under "differences". apply reports them under "changes", and it never says which keys it actually wrote. That breaks the rule that every name means the same thing in every command. With --json, apply should give "differences" plus "written": the keys it wrote, or an empty list on a dry run or when nothing differs. There is a second problem. A configuration file that sets nothing currently matches any modem, so diff and apply report success on what is most likely the wrong file. That should be a usage error.

PrintDifferences currently takes a member name from its caller. Diff passes "differences" and Apply passes "changes", so the same list appears under two names. Apply also throws away what WriteAndCheck returns and prints the list of differences as if it were the list of writes. Scripts therefore cannot tell from apply's JSON whether a write really happened or what it covered. The shared JSON schema in the main help now says that "differences" and "written" mean the same thing in every command. This file is the one that breaks that rule.

I am dropping the member parameter. The document will always be {"differences": [...]}, and an optional vector of strings adds "written" when it is present. Diff passes nothing, so its object has no "written" key. Apply passes an empty vector on a dry run or when the modem already matches, so "written" is an empty array and not missing. In the normal case Apply passes whatever WriteAndCheck returns. I am assuming that is the list of written keys as strings, and I still need to check its signature. An optional makes "not applicable" different from "nothing written", and a separate function for apply would duplicate the loop. The text output stays one line per difference, and the early return keeps it unchanged.

On the empty file: LoadConfiguration parses fine, and Differences over empty values and rows gives nothing, so diff exits 0 and apply claims the modem "already holds" the file. A small LoadSettings wrapper will throw UsageError with the path and "holds no setting of the modem" when both values and rows are empty. That means exit 2 before any session opens, so nothing is sent. A file with rows but no values, or the reverse, still counts as real settings.

Tests should cover these cases. diff --json has "differences" and no "written". apply --json --dry-run has "written": []. A real apply lists the written keys. An empty file makes diff and apply fail with usage status and the JSON error object. Any documentation or scripts that read "changes" need updating.